The padded frame-number reader that the row loop calls for each row returns an optional. Per its documentation, the compiler builds that optional in memory piece by piece and then reads it back whole, which stalls on every row. Frame conversion should avoid that cost. The answers must stay exactly the same, and the fuzzer and unit tests must keep checking agreement with the general reader.

Today ReadRoundedPaddedFrameNumber returns std::optional<qint64>. ConvertFrame tests that optional and then adds startOffset. The unit test and the fuzzer compare the optional directly against ReadRoundedFrameNumber's answer. I am changing the reader to store the frame in a qint64 out-parameter and return a bool. That keeps the value in a register and avoids the store-then-reload round trip through an optional object in memory. Other ways to avoid the round trip, such as a packed struct or a sentinel value, are probably less clear, and any qint64 can be a real frame, so a sentinel is ruled out. The general fallback lambda, the non-padded branch, and both fast return paths all have to set rounded and return true, or return false where the general reader gives nothing. On false, I set rounded to value_or(0), but callers must not rely on it.

ConvertFrame takes the bool directly, and it still rejects overflow and values outside qint32. Both the test and the fuzzer compare against optionals, so I give each a small PaddedRead template that turns the bool and value back into an optional. This keeps their comparisons unchanged, with UTF-16 and Latin-1 byte units still checked against the general reader.